Two things in the main window need fixing. A user who picks Russian in the settings dialog gets English again on any system whose locale is not Russian. The locale should only decide the language when none has been saved. Also, a shown value should turn grey when it has not been refreshed in time, not only when its polling is paused.

Today the form seems to check the system locale and force 'E' whenever LANG is not Russian, even when the settings file says LANGUAGE=R. The current test even expects this: it saves R, sets de_DE, and expects English. I want the locale to act only as a default. A saved LANGUAGE should win. With no LANGUAGE in the settings and a German locale, the form still comes up English and cbErrRus is not visible. With LANGUAGE=R on the same locale, Settings().Language stays 'R' and cbErrRus is not hidden. I check isHidden there, though the form is never shown and isVisibleTo would tell me as much. LANG has to go back to ru_RU before the final SetLanguage('R'), so later tests start from the usual state.

For the greying, the test currently fakes staleness by setting a negative PollInterval, which only covers paused polling. The real condition I care about is a value that is due every cycle but was last read long ago. So the test should set LastTick to Clock().TickCount() minus 10000 and then send the answer notice, WM_USER + 4. After that, row1's name label should turn grey. The staleness check probably has to compare the time since LastTick with how often the parameter is due, and not look at a paused flag. I still need to confirm the exact threshold in the form code.